The scalar and vector animation tracks each sample a curve into whole-frame keys in their own way, and the two curves each decide when they can bake into a track in their own way. The scalar paths read the first and last key times straight from the keys, while the vector paths go through the keyed-time-range query, and the vector track ignores whether that query succeeded. Both kinds should sample and bake by one rule, so they cannot drift apart.

FSceneScalarAnimationTrack::SampleCurve and FSceneVectorAnimationTrack::SampleCurve do the same work. Each clears Keys, returns true for a constant curve, works out the frame range with GetSceneTrackSampleRange, adds a key at each whole frame, and then calls Reduce. They differ only in how they get the time range. The scalar version uses curve.Keys.front() and back() without checking for keys, and relies on IsConstant to catch the empty case. The vector version calls GetKeyedTimeRange but drops its result. The two ToTrack methods differ in the same way. The scalar curve checks Keys.empty(), and the vector curve checks GetKeyedTimeRange. I could just fix each copy in place, but the drift between them is the real problem.

So I'll give the scalar curve a GetKeyedTimeRange that returns false when it has no keys. Then I'll move the shared logic into templates in this header. GetCurveSampleRange combines the keyed range and the frame range. SampleCurveIntoTrack does the sampling and reduction. BakeCurveToTrack returns a new track, or null. The four methods become one-line calls to these. A keyless curve should still give true and an empty track from SampleCurve, as long as IsConstant holds for it; that is probably so, but it is worth checking. ToTrack should give null for a keyless curve. Tests should cover these cases for both curve kinds:
- matching sampled keys for equivalent curves
- the keyless case
- a range that GetSceneTrackSampleRange rejects, which leaves the track empty and returns false